The secure-channel tests check only the control session. Nothing checks what a listener on the wire sees when a file moves over a bulk connection. A config upload could leak its file name, its contents, or a bulk token or attach message in the clear, and no test would fail. The sniffing test should also push a file larger than a megabyte through the same recording relay. The file must arrive intact on the camera, and none of its marker text, its name, or bulk handshake words may show up in the recorded bytes.

Today this test file defines its own fixture, SdkSecureChannel, which points CAMFLEET_DOCUMENTS_DIR at a QTemporaryDir so pins land in a private folder. It also has a RecordingRelay class that accepts one connection, forwards it to the camera port, and keeps every byte that crosses in either direction. The sniffing test logs in through that relay, changes passwords, fetches the account config, and then checks that words like "FirstSecret", "UserConfig", and "admin" never appear in the recording. Bulk transfers are not covered at all, so a plaintext file body or a bulk handshake would go unnoticed.

I want the bulk work to live next to the relay, and I expect bulk tests elsewhere to need both the relay and the private documents folder. So I'm moving RecordingRelay into its own header, recording_relay.h, and the own-pins fixture into the shared sdk fixture as SdkTestWithOwnPins, which exposes documents_. Here SdkSecureChannel becomes an alias for it, and the existing test keeps its name. The helpers this needs, BulkOutcome from bulk_outcome.h, FileBytes, WriteFile, and server_.UploadedFile, probably already exist or are being added alongside. I still need to confirm their exact signatures. The relay as written accepts exactly one connection. A bulk upload likely opens a second socket, so the moved relay must accept more than one connection and record all of them. Otherwise the upload would hang or bypass the relay. That part needs checking in the header itself.

In the test, after the password change and before logout, I'll build a file of 1048576 + 99 bytes with "BulkMarker-4711;" repeated through it. Crossing the one-megabyte mark by an odd amount exercises any chunking boundary and a partial last chunk. I write it into documents_ as "marked.cfg". Then I call sdk::RunningEngine()->StartUpload with BulkPurpose::kConfig, the name, the path, and outcome.Callbacks(), and assert QV_OK. I wait for a status of BulkStatus::kOk and compare the stored bytes on the fake server byte for byte with the original. That confirms the relayed path really carries the data and is not just quiet.

For the leak checks, I'm raising the size floor from the account blob to the file size. If the wire is shorter than the file, the file did not go through the relay and the search for missing secrets would prove nothing. I'm adding "BulkMarker" and "marked.cfg" to the forbidden words, plus "Token" and "Attach", which I take to be words in the bulk handshake that shouldn't be visible. The exact vocabulary of that handshake is worth confirming against the engine.

Some edge cases to watch. The upload must finish before Logout, or the relay may see a cut stream. Since Wait() blocks until the outcome arrives, the ordering holds. A marker could straddle a read boundary, but Recorded() concatenates everything in arrival order, so a plaintext leak would still show up as a substring. Two interleaved connections could in theory split a marker across streams, which would make a real leak harder to spot. If the relay records per connection, that concern goes away.

In the end the test should pin down three things. The upload succeeds through the relay. The camera receives the exact bytes. And none of the file's content, its name, or the bulk control words can be read on the wire.